Samplers on the Vulkan backend cannot use mirror-once addressing or custom border colours, even on devices that support them. Those address modes and border colours are lost on Vulkan. The device should turn these on where the hardware offers them: mirror-clamp-to-edge from Vulkan 1.2, and custom border colours given without knowing the image format, so that samplers can request them.

The feature header holds a FeatureChain with one supported/enabled structure per optional group, such as the 1.1 storage struct and the ray-tracing structures. It also has a FeatureScope of booleans that says which structures the device can take. Nothing covers custom border colours yet. Mirror-clamp-to-edge needs no new struct because it lives in the Vulkan 1.2 features, so the chain builder only has to copy samplerMirrorClampToEdge across like the other 1.2 fields. Custom border colours come from VK_EXT_custom_border_color, so I add a VkPhysicalDeviceCustomBorderColorFeaturesEXT member to FeatureChain and a customBorderColor flag to FeatureScope, following the same pattern as the ray-tracing group.

The extension check appends the extension when it is offered and marks the device optimistically. The query then adds the struct when the scope flag is set. Samplers create border colours without an image format, so I enable the feature only when both customBorderColors and customBorderColorWithoutFormat are reported. Where the extension is offered but not both bits are reported, the device's flag still needs to be cleared. A test should show the struct is chained only when both bits are reported, and left out when the extension is missing.